The font strips have room for 95 glyphs between 96 markers, but the font loader only accepts codes 33 to 126, which is 94 glyphs. The strip should also hold code 127, drawn as a small ship. Since 127 cannot be typed, font.txt needs a way to name a glyph by its decimal code.

Today LoadFont reads each block header as exactly ": C", three characters long. It rejects any character outside 33–126, and afterwards it checks that every code in that range is present. MakeFontStrip loops over the same hard-coded 33–126. So the strip comes out one glyph short of the 95 it is laid out for. There is also no way to write code 127 in font.txt, because DEL is not something you can put in a text file by typing. I'll name the range once, kFirstGlyph to kLastGlyph, in this header, so the loader, the strip builder and the comments all share it. I'll extend the header syntax to ": CODE" in decimal rather than something like an escape sequence. It is a small rule: one character means the character itself, more than one means all digits.

The parser has edge cases. ": 7" stays the character '7'. A multi-character header with a non-digit must fail with a clear message. The "no glyph" error should report the code number, since 127 does not print. Tests should load a font with ": 127", reject ": 12x" and any out-of-range code, and check the strip width covers 95 glyphs.